When a shipped, read-only file is open in the source editor, the keyboard is of little use in its text. No caret is shown, the arrow keys and Home/End do not move through the lines, and Shift+arrow selection, Ctrl+A and Ctrl+C do not work as they do in an editable file. Reading and quoting a shipped file should work from the keyboard like any other file, with a visible caret, while typing still changes nothing. Once the file is made editable again, typing should work exactly as before.

The editor probably makes a file read-only through the text view's read-only mode. With that mode, Qt keeps only mouse selection in the text view's interaction flags and stops drawing the cursor, so keyboard movement and selection go nowhere. I want the read-only state to keep `Qt::TextSelectableByKeyboard` in `textInteractionFlags()` and a non-zero `cursorWidth()`, and still block any typed character. I still need to check how `setEditable` works now. Whatever it sets, switching back to editable has to restore full editing, not leave the text view stuck with selection-only flags.

I will leave mouse-only selection and a hidden caret behind. A read-only viewer that cannot be navigated from the keyboard fails keyboard users, and that is the gap this fixes. Keeping the existing read-only mechanism and only widening its interaction flags is probably the smallest change. Replacing it with an event filter that swallows keys would have to list every editing shortcut, and that list would drift. Edge cases to watch: Ctrl+A and Ctrl+C must still reach the text view while it is read-only, and plain letters such as "x" must not change the text.

The test pins down the whole sequence on a three-line text. It shows the window, waits for it to be active, and gives focus to the text view. It checks that the interaction flags include keyboard selection and that the cursor width is above zero. Down from position 0 moves the caret to 11. Shift+Right then Shift+End selects "second line". An X key leaves the text unchanged. Ctrl+A selects from 0 to the text's length, and Ctrl+C puts the whole text on the cleared clipboard. After `setEditable(true)`, an X typed at position 0 is inserted. Reading the clipboard needs the QClipboard include.